Events from the program's windows reach the program through two separate sinks: one kept by the main window and one by the Qt user interface, which forwards through a private deliver. Keep a single sink on the main window. Posted events, the About dialog's button and the window's own events should all go through it. Constructing the main window should not require a sink.

Right now MainWindow takes an EventSink in its constructor and keeps it in m_sink behind a private send. QtUi holds its own m_sink as well, set through setEventSink, and passes the window a lambda that calls deliver, which then reads QtUi's sink. So one event passes through two sinks and two null checks. Tests that only want a window have to pass an empty `{}` sink. I will drop the constructor parameter and give MainWindow a public setEventSink and a public send. QtUi::setEventSink then just forwards to the window. post and the AboutDialog callback call m_window->send directly, and QtUi's deliver and m_sink go away. Events sent before a sink is set are dropped, the same as the null check does today.

The dialog tests need to construct MainWindow(form, picture) with no sink argument. Anything else that calls the three-argument constructor probably needs a look too. While I'm in QtUi, m_progress is parented to m_window->form(), and the notice box has the window as its parent. These should be Qt-owned pointers, with a QPointer for the notice, so they are not deleted twice when the destructor resets m_window. A test should check that an event sent through QtUi, whether posted or coming from the window, reaches the sink set afterwards exactly once.